Launch at login can write an autostart entry that starts nothing. After the app is upgraded in place while running, the process's own executable link names a deleted file, and turning the setting on writes that dead path. The entry should start the program found at launch, and a path that no longer names a program file should never be written.

Right now `SystemLoginItemService::current` reads `/proc/self/exe` each time it is called, and it ignores any error. The settings window builds its login item late, in `madeSettingsWindow`. If the program was replaced in place after launch, that link points at a deleted file, so the Exec= line ends up pointing at something that will never run. The application environment already holds a `program` path that `main` found at start, and that path keeps naming the new file after an upgrade. So I'll have `current` take the program path as a parameter and pass `environment.program` from both call sites, instead of reading the link again later.

There is a second case: the program was actually removed. Before `registerItem` writes anything, it will check that `m_program` is still a regular file and throw with a clear message if not. Registering is the only path that needs this check; `status` is left unchanged. Tests need a real file to stand in for the program, and they should cover three things: a program replaced in place still gets written, a removed program never does, and the delegate's button turns the entry off and back on using the start-time path.